Writing a report with -o to a file the user owns fails when that file sits in a folder the user cannot write to, for example a hard-linked file in a root-owned folder. The write should succeed in place, so that every name of the file sees the new report.

AtomicFile::openTemporary always opens its unnamed O_TMPFILE scratch file in target_.parent_path(). If that fails, it falls back to openNamedTemporary, which probably also creates its file beside the target. When a user has write permission on the file but not on its folder, both attempts fail, even in the non-Replace mode that only needs to copy data into the existing file. The Replace path, which removes stale temporaries and swaps the name, does need the folder, so I leave it as it is. In the other mode, I try the system temporary folder first, with mode 0600 because the file only holds scratch data.

If fs::temp_directory_path reports an error, or O_TMPFILE fails there, fd_ stays negative. Execution then falls through to the existing parent-folder open and the named fallback, so nothing that works today stops working. The test runs the tool as nobody against a nobody-owned a.txt that has a hard link b.txt, in a 0755 folder the user may not write to. It should pin three things: the exit status is 0, b.txt equals a.txt, and b.txt no longer holds "old".